When a number field in the multi_sort or czlists table is bad, the error says only "'<text>' is not a valid integer value", with no table or row. Someone fixing a broken table can't find the bad line. The message should name the table file and the 1-based row that holds the bad field.

Today FindPolyphoneRange calls IndexRowStart on index[*k] and, when there is a next row, on index[*k + 1]. Any ConvertError from those calls goes up carrying only the text from StrToInt. MatchWordAt builds its error from words.badMessage when words.firstBadRow comes before the best match, and it also gives no place. ConvertError can now carry a table name and a row, and MessageOf in the command-line code turns that into "file:row: message". These two callers are where the location is known, so they should supply it.

In FindPolyphoneRange I'll wrap both IndexRowStart calls in a small lambda. It catches ConvertError and rethrows it with kMultiSortFile and row + 1, keeping what() unchanged. Using one helper keeps the start and end bounds consistent. MatchWordAt throws directly with kCzlistsFile and *words.firstBadRow + 1. Rows are 0-based indices here and the error wants 1-based, hence the +1. A test should feed a bad start field in the key row and, separately, in the following row, and check that table() names multi_sort.txt with the right row. It should also check that a bad czlists row before the match reports its own row.